The communication progress dialog moves itself under whichever window is active when a request begins. It stays there after the request ends. If that window is later closed, the dialog goes with it, and the program loses its progress and cancel view. The dialog should sit over the requesting window only while that request runs, then return to its real owner.

Right now, when FrmComm::Iniciar shows the dialog and finds an active window that is neither the dialog nor its current parent, it reparents itself to that window. It adds Qt::Dialog to the flags. Nothing ever undoes this. The next request only reparents again if the active window differs, so the dialog can be left as a child of a form the user closes afterward. Qt destroys children with their parent, so the dialog the ClienteEnlace connections point at disappears.

The fix is to remember the owner given at construction and go back to it in Terminar, after hide(). I hold the owner in a QPointer, because the owner can itself be destroyed. Then data() yields null and the dialog simply becomes parentless instead of touching a dangling pointer. I only reparent when the parent actually differs, which avoids needless flag churn. I also drop the extra Qt::Dialog from the flags, since windowFlags() already carries the dialog type for a QDialog. A test should open a request from a secondary window, finish it, close that window, and confirm that the dialog still exists and that a later request still shows it.